Birth years are accepted only from 1936 to 1985, so nobody born after 1985 can be calculated, even though they are insured today. The upper limit should move with the calendar: the latest allowed birth year is the one that turns 17 in the current year. The out-of-range message should state that range, and existing cases, such as 1970, must calculate as before.

The list test `GeburtsjahrAußerhalbDerTabelleKorrigieren` enters 1988 as an out-of-range birth year. It expects one message naming 1988 and "1936 bis 1985", with the small table still open. Once the upper limit moves with the current year, 1988 becomes a valid year and the test no longer exercises the correction path. I need a year the list accepts but no table covers. On the upper end that year depends on the clock, and this test probably does not fix the current year the way `RechentabelleTest` does with `setzeLaufendesJahr(2026)`. The lower bound stays at 1936, so 1935 is the stable choice. Its 2001 row would be age 66, and the list still takes it. I note that in a comment so the choice isn't mysterious.

For the same reason, the check on the message should pin only "1936 bis " and not the moving upper year. The exact upper bound is pinned in the table test, where the year is controlled. The rest of the test stays as it is. It expects 5 rows while the wrong year is shown. It expects the list to keep the entered year after reopening. It then corrects the year to 1970 and expects 39 rows.